When an archiving run succeeds but the history row cannot be written, the audit entry mixes the run's success with that failure in one message, and audit filters that look for the success text miss it. The missing history should be logged as its own program event and should name how many patients the run covered.

Today TransferRun::Run writes one level-2 audit entry after archiving. When historyWritten is false, that entry's text is extended with a note that the run was not saved in the history. Anyone filtering the audit table for the plain success message misses these runs. I want the success entry to always carry the same text. The missing history then becomes a separate level-1 entry that says how many patients were archived. The pid list is a comma-separated string, so I need a count of its ids. That count belongs beside SplitPidList in the pid-list header, not inline in the run.

The count can stay simple: 0 for an empty string, otherwise one more than the number of commas. It counts ids as written, without merging duplicates, and it assumes the list has no stray or trailing commas. I'm not sure every caller guarantees that, so that needs a look. The header's opening comment should mention counting as well as splitting. A test should pin down an empty list giving 0, one id giving 1, and three ids giving 3.